The lesson exercise end-to-end test pulls logged seeds and the interface-language suffix out of the companion program's log with its own private parsing. Other end-to-end tests need the same values. Reading the program's log for logged values should be available wherever the program is driven, not copied into each test.

Today the exercise test keeps a free LoggedValues(log, marker) helper. It scans a log string for each occurrence of a marker and takes the word after it, up to a space, comma, CR or LF. The test fetches the log and calls that helper itself. Since CompanionProgram already exposes Output() for its log, I am putting the parsing there as a member LoggedValues(marker) that reads Output() internally, so callers no longer pass the log around. Values arrive asynchronously, so I also want AwaitLoggedValues(marker, count, milliseconds). It uses the existing Poll until at least count values exist and returns whatever was logged by then, which may be fewer if time runs out. LanguageSuffix() returns the last value after "suffix ", or an empty string when none has been logged yet.

The header needs <vector>. The exercise test drops its local helper. Because it now reads the course through InstalledCourse, I still need to check that its call sites use the new members. Tests should pin down that multiple markers come back in log order and that a value at the end of the log with no delimiter is taken whole. Two more cases: AwaitLoggedValues returns early once count is reached, and LanguageSuffix prefers the latest suffix.